Case-insensitive text handling is written out several times with slight differences: two separate "first entry starting with this prefix" loops, and two ways of lower-casing. Mailbox names are lowered with plain ASCII rules, unlike elsewhere. I want one shared behaviour so matching and lower-casing agree everywhere.

Today FindLabelPrefix walks a list view's rows and returns the first whose column-0 text passes StartsWithNoCase, or -1. The group-context code keeps a private FindEntryPrefix that does the same over a combo box. The two loops differ only in how they read the count and the text: GetItemCount with GetItemText(row, 0) versus GetCount with GetItemText(i). Rather than a common interface over both widgets, I'll put a small function template in the header that takes a count and a callable returning the text at an index. That lets each caller pass a lambda with no virtual layer and no std::function. The result stays the first match or -1. An empty widget gives -1.

Lower-casing has the same split. The program lookup has a local Lower built on LowerCp1252. SmallNetwork::Mailbox uses std::tolower, which probably changes ASCII only. I'll move the LowerCp1252 version into the shared text file as LowerCase, have the program finder call it, and have Mailbox call it. Mailbox needs Text.h in place of cctype. This changes Mailbox on purpose: accented Windows-1252 capitals now become lower case too. Tests should cover that case, plus first-match-wins, -1 when nothing matches, and an unchanged result for plain ASCII names.